On a desktop scaled by 1.25, 1.5 or 1.75, the Qt edition draws its picture at the logical size and lets it be stretched. At 1.5 the city markers end up 7 or 8 pixels wide and the text looks soft. The picture should be drawn in the screen's own pixels, so that every marker is the same odd-sided square centred on its point at any scale.

Several other behaviours need to be checked on the real Qt window:
- In the Profi edition, the longest spectrum counts of a row board stay inside their cells at the window's first size.
- A map code shared through the clipboard can be pasted back and opened. A damaged code is refused and the reason is given.
- A system-wide installation folder such as /usr/lib/ is never treated as writable, not even when the program runs as the superuser.

Today the picture widget asks for a picture of its logical width and height and draws it at the origin. On a fractional device pixel ratio, Qt then scales that image up. A 5-pixel marker becomes 7 or 8 device pixels depending on where it lands, and the drawn text blurs. I am moving painting to device pixels: set the picture scale from `devicePixelRatioF`, lay out with `layoutFrameAtScale`, and draw the image into a rect of its size divided by the scale. That display side lives in the widget. This GUI test file has to pin the visible result on the offscreen platform. Letting Qt scale a logical-size picture more cleverly would not help, because any resampling brings back uneven markers.

For the markers, I grab the widget and convert the grab to RGB32. The grab's width must equal `thePicture.pictureWidth`, which proves the picture really is in device pixels. For each city of a fresh coarse map, I map it with `gridToWindow` and scan 12 pixels around its point for the marker or visited colour. Coarse grid points lie much further apart than that, so neighbours do not interfere. The bounding box must be square and symmetric about the point. All cities must share one side, that side must be odd, and it must be within one pixel of 5 times the scale. The test comment says the test runs at 1.25, 1.5 and 1.75 as well; how those runs are arranged still needs a look.

The spectrum test only makes sense in the Profi edition, so it skips otherwise. It resizes to 640×480 and waits until the picture is that wide. It then switches to Generator mode with the long-count row board that the Win32 test also uses, through the shared support header, so both front ends are checked against the same board. It repaints, settles, lays the frame out at `qt::pictureScale()`, and counts pixels. More than 100 pixels should fall in the cells and none past them. Finally it runs the generator command so the state left for later tests is a normal map.

The map-code test drives real dialogs by object name. In the share dialog, it reads `sharedText`, clicks `copyButton`, and expects the clipboard to hold the shown text. It then switches to a fine grid so a different map is loaded. In the open dialog, it pastes into `mapCodeEntry`, deletes one character and presses Return. A nested `onNextModal` then handles the re-asking dialog: it reads the `mapCodeMessage` label, clicks `pasteButton` and then `openButton`. The label must carry the Russian "damaged or cut" reason.

After the code is opened, the expectations are:
- The mode is Game and the board is unsolved.
- The grid width and every city match the shared map.
- The window title ends with the code's first ten characters.

Because a dialog may already be closed by the time a handler runs, the two handlers in the open dialogs reject only if it is still visible. The test goes before the exit test, since that one closes the window. I need the `QClipboard` include for the clipboard and `<algorithm>` for the min/max clamping.

The writability check gets one more line: "/usr/lib/" must be refused. A test run as root would otherwise pass a bare permission check, and the program must not offer to write beside a system-wide installation. Whether `canWriteDirectory` already distinguishes this case probably needs a look in the platform code.